A plain Save of the drawing leaves part of the data set behind. Initial data typed in the data window but not yet taken into the branch table is not saved, although Save As takes it. The initial-data and reverse-mode tables are not written to their files beside the drawing, so they stay unsaved and marked as modified after a save. Save should write every table of the data set with the drawing, so that nothing is left marked afterwards. It should ask about replacing each side file before writing anything, and stop without writing if the user declines.

Today SaveDrawing calls TakeTablesForSave and takes the symbol text from the editor. It sets the remembered scheme kind and view flags to the ones shown, builds the bytes with DrawingSaveBytes and writes them through WriteDocumentFile. On success it tells the data set the drawing was written; on failure it puts the remembered view back. Nothing reaches the .id or .rev files. TakeInitialData is not called, so rows typed in the data window's initial-data table miss the branch table that Save As would fill. The result is a save that reports success while TablID and TablDanRev keep their Modified marks. The user is then asked again on the way out.

My plan is to derive the data file name with TDataSet::FileOfSet(fileName, ".dan") and do three things up front when there is a data window. First I take the initial data. Then I call MarkSideTablesFor on that name. When the name differs from the file the side tables were last noted for, this marks every non-empty side table, so a save under a new name writes them beside it. Last I ask MaySaveSideTables, which asks about replacing the .id and .rev files. A refusal returns false before the drawing is touched. No file is written unless every file has been agreed to. Only after the drawing is written do I call SaveSideTables, and its result is part of the return value. Because of the short-circuit, a failed drawing write leaves the side files alone.

The same function keeps a saved view, and another file widens the remembered kind-and-flags pair into a single TPlanView that also carries the branch style and default width. The two hand-copied saves and restores in SaveDrawing and WriteDrawingCopy become a std::exchange with TPlanView::Shown() and a single restore. This is shorter, and it keeps the branch style and width in step with the rest of the view. Otherwise they could drift when only kind and flags were swapped. The restore on failure in SaveDrawing stays, and WriteDrawingCopy still restores unconditionally.

Edge cases: without a data window, Save writes only the drawing as before. If the drawing write is cancelled rather than failed, no error is shown and the view is restored. Saving under a name other than the current one must still write side tables beside that name. Tests should check four things. After Save, the typed initial data is in the written drawing, the .id and .rev files exist, and the side tables are no longer marked. Declining either replace prompt writes no file at all, drawing included. A failed drawing write leaves the remembered view as it was and writes no side files. A Save to a new name writes non-empty side tables even though they were unmodified.